The simulator's device variants always write readings and temperatures as four-digit, zero-padded or blank-padded counts. They end lines with CR LF, and they keep water temperatures above zero. Real boards can also send bare numbers of one to four digits, end lines in LF CR the way the menu lines do, and report negative temperatures. The parsers have to be exercised against all of these, so the simulator should be able to produce each of them as a selectable variant.

Right now WiredUnit::record and Synchronizer::dataLine each format a count themselves with "%4ld" or "%04ld", depending on variant().padded. The wired temperature is always "%04ld". WiredUnit::temperature centres on waterTemperature_, so it is probably never negative. There is no way to get short or unpadded numbers, minus signs, or the other line-end order. I'm putting count formatting in one place, Variant::countText(count, k), so the record and the data line can't drift apart. With bareReadings set, a plain "%ld" alone would almost always give four digits for realistic levels. So the k-th count is divided by ten k % 4 times, and widths of one to four digits all show up. The wired unit needs a running index for this, which is recordsSent_. The synchronizer uses the channel index.

The lf-cr variant only needs to set lineEnd. The below-zero variant shifts the mean to about -1 degree. The temperature field then needs "%ld" when bare, and otherwise "%04ld", which still applies zero padding to the digits after a minus sign. Tests should check that bare output has no leading zeros and covers all four widths. They should also check that padded and zero-padded output are unchanged, that a negative temperature parses, and that lines end with LF CR.